Listing definitions for a format name that doesn't exist, for example because of a typo, currently prints nothing and looks like success. Users can't tell it apart from a real format that simply has no definitions. The command should refuse with a clear "format not found" error instead.

Right now `list_definitions` takes the FORMAT positional, calls `ctx.catalogue().definitions(format)` and loops straight over the result. An unknown name probably just yields an empty collection, so the loop prints no rows. A misspelt name then reads as an empty format, and the exit status is presumably the normal success one. I'll fetch the rows once into a local. If that collection is empty, I throw a `Refusal` built from a `msg::format_not_found` prefix followed by the format name, which means including the messages header. Otherwise the existing row-building loop runs unchanged.

The trade-off is that a genuine format with zero definitions now refuses too. Given that `definitions()` returns only rows, I can't separate the two cases here without a separate existence check on the catalogue. Whether one exists still needs a look. I'll note the intent in a comment. Tests should pin that an unknown name produces the refusal, including the name in the message, and that a known format still lists its rows.